The finder benchmark reports aggregate accuracy per rendered set and per real sequence, but it cannot say where each estimator stops working. We need to see how many frames each method gets right as the object moves farther away and as it tilts more steeply, with the object's apparent width in pixels alongside, so that the working range of the classic and robust estimators and of the OpenCV pipeline can be compared directly. This should be an optional mode of the benchmark, invoked as --range, and the header comment and usage text should document it.

Today the benchmark builds the method list, which holds the engine's classic and robust estimators (filtered by --methods) plus the OpenCV pipeline that always runs. It then calls runSet for every wanted set from allSets(), and afterwards runs the real sequences unless --no-real is given. Each rendered set samples poses over a wide range and reports totals. That mixes easy and hard frames together, so a failure at long distance or steep tilt is diluted in the totals. Whether the recent tuning of the engine's two-pass options (cropShare and enoughInliers) moves the limits is exactly what a per-bin view would show.

I'll add a runRange function that reuses the rendered-set machinery. It renders one texture, Texture::Box, 0.20 m wide, with the reference frontal at 0.7 m. It writes the reference sequence into a mkdtemp directory, fills a SetUp, and loads every method. If any load fails it returns. Then it walks bins. There are ten distance bins from 0.25 to 3.6 m, each sampling tilt 15–35, yaw ±25 and roll ±15. There are twelve tilt bins from 2 to 75 degrees, each sampling distance 0.5–0.8 m and yaw ±10. Each bin draws o.frames poses with its own seed offset. Every method sees the same left/right render, converted to grey and back to BGR as in the sets. A frame counts as correct if the method returns a pose within 2 degrees of rotation error and 2% relative translation error. Alongside the counts I print the median projected width in pixels, so a distance row reads in pixels as well as metres. Progress goes to stderr and the table to stdout. The group label is printed only on the first row of each group, which I track with strcmp against the previous bin's label.

I'm not extending runSet or adding range bins as extra SetSpecs. The sets report false positives on object-absent frames and digests, neither of which means anything here. The bin structure also wants one row per value rather than one block per set. A separate function that shares the renderer, samplePoses, poseRange and methods' load/run interface keeps both outputs readable. Running every method on each frame before moving to the next keeps machine load equal across methods, as the header promises.

When --range is set, main runs runRange instead of the rendered sets. The real sequences still run unless --no-real or --real-only says otherwise, because that branch is separate. The Options struct gets a range flag. The argument parser, the usage() text and the header comment need the new option; the header also gains the --methods option, which usage already listed.

On edge cases, an early return after a failed method load would leak the temporary files. runSet's cleanup removes the config, reference and truth.txt, then rmdir's the directory, and that same cleanup should end runRange. Median of widths assumes at least one frame. With --frames 0 that needs a look, since the median helper may misbehave on an empty vector. The bin seed (977·(b+1)) and the frame seed (31·(b·100+i+1)) differ between bins, so the bins stay independent. Frame seeds could overlap if frames exceed 100, though that only reuses noise seeds.

To test it, I'd run with a small --frames and check three things: every row prints a count per method with o.frames as the denominator, the distance rows show median widths falling as distance grows, and a fixed seed reproduces the table exactly. I'd also check that /tmp holds no leftover finder_bench directory afterwards.